After pressing F10 (or a lone Alt) to reach the window's menu bar, the keyboard highlight vanishes at the next tick of the clock item, and Enter then does nothing. A keyboard user loses their place in the menu every second. The item the keyboard is on should stay highlighted and usable when another item's text changes.

Today the menu bar draws a frame in the highlight colour around activeAction() in paintEvent. Nothing else keeps track of where the keyboard is. The clock item's text changes every second, and QMenuBar handles that change in actionEvent by laying the bar out again. That relayout drops the active action. The frame then disappears, and because no item is active, Enter has nothing to trigger. So the fix belongs in actionEvent. Before I pass the event on, I note the active action, but only while the bar holds the window's focus (window()->focusWidget() == this), so a mouse hover does not count. After the base class runs, I restore the item only if it was lost and is still in actions(). If it was removed, there is nothing to go back to.

QMenuBar gives no public way to set keyboard activation, and setActiveAction probably behaves like a hover or opens the menu. So I repeat what happens when the keyboard arrives. I send a FocusIn with Qt::MenuBarFocusReason, which lands on the first item, and then send Right presses (Left when right-to-left) until the remembered item is active. The loop runs at most actions().size() times and stops if activeAction() becomes null, so separators and hidden items cannot make it spin forever. The header comment should mention this behaviour. A test should open the bar with F10, move to a later item, change another item's text, and check that the same item stays active and that Enter triggers it.